The gauge host's command line lacks two common conveniences and has one silent trap. It accepts only -h and --help for help, although Windows users habitually type /? or -?. It has no way to print the version. And because --check checks only the paths that follow it, anything given before --check, such as --quiet, --gau, --instances or a scenario path, is quietly dropped. The user then believes those settings were applied. Make /? and -? show help, add --version, and turn any options or paths before --check into a clear error.

Today the parser sets options.help only for -h and --help. Anything else starting with a dash is rejected as an unknown option, the way --fast is, so -? and /? do not reach help. I want both to set help exactly as -h does, leaving trace at kChanges and instances at 1. I also want a --version switch that sets a separate version flag on the parsed options. It should combine with other options, so --gau x.gau --version keeps the gau path as well. Giving it twice should fail with "--version is given twice", in the same style as the other repeated-option errors. The options table gains a version field that defaults to false, so the existing cases need no change.

The --check problem is that it is really its own mode: it takes the paths after it and nothing else matters. Silently ignoring earlier arguments is worse than refusing them. So when --check appears after other arguments, the parser should fail and name what would have been lost. The options come first in the order given, then any positional scenario path in quotes, joined by the list helper ("a, b and c"). The message ends with "give --check alone, with its paths". A bare --check with no path still reports "--check needs a PATH".

The tests should pin down the exact wording in two cases: one ignored option, and a mix of options and a scenario. They should also cover /? and -? as help, --version alone and alongside --gau, and the duplicate --version error. The gau value that precedes --check should probably not appear in the message, only the option name. I still need to check how the help text and the main entry point handle the version flag.